The power API's constants for the variance choice and the method are named in ways that mislead. The choice is really how the variance is estimated (pooled or unpooled), and the method is the replication analysis. These are being renamed to PWR_VARIANCE_POOLED/PWR_VARIANCE_UNPOOLED and PWR_METHOD_REPLICATION. The tests, including the replication test that loops over both variance choices, must use the new names so they still build and read correctly.

The replication test BothStagesInTheSameDirection loops over PWR_STATISTIC_POOLED and PWR_STATISTIC_UNPOOLED. For each value it builds a two_stage_design with several stage-1 levels and calls PWR_two_stage_power with that value. The option only decides whether the null standard error is pooled or unpooled, which is what stage_tails in the reference does. So the name "statistic" misdescribes it. Once the public constants become PWR_VARIANCE_POOLED and PWR_VARIANCE_UNPOOLED, this loop no longer compiles.

The fix is to rename the constants in the loop and nothing else. I'll keep the local variable named statistic, because it is only a loop counter and renaming it adds churn. The values, the a0 sweep and the assertions stay the same, so the test still checks the same powers for both variance choices. Other test sites change in the same way, for example the request field becoming variance and PWR_METHOD_SEPARATE becoming PWR_METHOD_REPLICATION. I still need to grep for any leftover old names.